When a particle is dropped and a new one is created, the work pool hands out the next slot after a rotating position instead of the slot just given back. That slot's line list has probably gone cold in the cache, and each allocation may scan many taken slots. New particles should reuse the most recently freed slot, falling back to untouched slots in order. Output must stay the same, and a full pool must still return null.

Today w_alloc starts at pool.cursor and tries up to k_pool_slots slots, advancing and wrapping the cursor. It skips tagged slots and gives the first free one a line list of at least k_min_lines. A freed slot is only reached again once the cursor wraps around to it. I want to replace the cursor with a stack of given-back slots plus a count n_used of slots below which every slot has been taken at some time. w_alloc looks at the top of the stack, or else at slot n_used. w_free pushes the slot, but only when its tag is nonzero, so a double free does not put the slot on the stack twice. The push also checks that the stack has room. Slot choice is not observable in the output, so only tests that assert slot numbers or read the cursor need updating.

There are edge cases. Tests sometimes set a tag directly, so a slot from the stack or at n_used can already be taken. Such a slot is consumed and passed over, and it comes back to the stack when it is freed. Every pass either pops the stack or raises n_used, so the loop ends. If resize_lines fails, the function returns before consuming the slot, which leaves it free. The header comment, the docs and reset_work_pool must drop the cursor and zero n_free and n_used; the reset code still needs a look. Tests should pin down this order: last freed first, double free counted once, a directly-tagged slot skipped and later reused, null after 250 slots are taken. When the overflow drain runs, the new slot is whichever one the drain gave back last.